The simulated USB-drive instrument cannot yet reproduce several field failures that tests need to drive. Today a refused command carries no sense data, so nothing exercises the message path that reports the sense key and the additional sense code and qualifier. The simulator cannot return a count that turns negative when read as a signed number. It cannot make only some runs fail partway through their record, and it cannot hold back samples until a late trigger arrives. These cases should be simulated so the acquisition and error-reporting code can be tested against them.

Right now `answer` handles a CheckCondition fault, or any fault on a data-out command, by filling the buffer with garbage and returning a bare CheckCondition result whose only content is a detail string. Because the sense key, additional sense and qualifier are left at their defaults, the new `fromScsi` branch that prints "附加检测码 %5/%6" can only be reached through a scripted transport, never through the simulator. I'll build one refused result in a static `refusal()` that sets HARDWARE ERROR sense with code 0x44/0x00. I'll keep those values as named constants in the header so tests can compare against them instead of hard-coding numbers.

The negative count fault belongs in the data-in path once `send` has succeeded. For a `NegativeCount` fault I write 0xFFFFFFF0 little-endian into the first four bytes and return straight away. That return matters: otherwise the existing short-data branch would also overwrite the second half with 0xEE. If the transfer is shorter than four bytes I leave the data unchanged rather than writing past the buffer.

The fault that recurs per run is driven by start commands. When `startsSeen` is incremented I set `failingRun` when `failEvery` is positive and `startsSeen % failEvery == 0`, and I reset `readsThisRun` to zero. In `sendSamples` the first read of a failing run goes through as normal, and every read after it gets `refusal()`. A refused read does not increment `readsThisRun` and does not advance `readPos`, so `bytesRead()` still reports where the cut happened. The check for a read beyond the ready samples stays first, so reading past the produced bytes is still reported the same way it is now.

For the late trigger, `pollBytesReady` asks `triggerReleased` on every poll while running. Until it answers true, it returns `produced - readPos` without advancing `produced`, so no new samples become ready. The callback runs on the poller's thread, and the header comment says so. I'm also moving the byte choice into `streamByte`, so tests can compute the expected stream exactly as the instrument sends it. Tests should pin down these behaviours:
- a refused read surfaces the message with 0x44/0x00;
- the negative count arrives intact with no 0xEE fill;
- every N-th run stops after exactly one chunk while other runs complete;
- no bytes are ready before release and they flow after it.